Serving a download takes two things that always travel together: the cached import and the model file it came from. The request handlers resolve the model, pass it back through an out-parameter, and hand it on to the cache's download call again. The import should carry its own model file, so callers cannot pass a file that does not match it.

Right now `CachedImport` stores the relative `path`, the folder, the lods flag and the outcome, but not the resolved model file. Because of that, `RouteHandlers::Import` fills in an `fs::path& model` out-parameter. Every handler that imports declares a local path just to receive it, and only `HandleDownload` uses it. It passes it to `ImportCache::Download` and `MakeDownload`, which take `model` alongside `cached`. `Download` uses `model.stem()` to name the zip, and the handler uses the stem for the Content-Disposition filename. The pair of arguments is redundant, and nothing prevents a mismatched model. I add a `std::filesystem::path model` field to `CachedImport`. `CachedImportFrom` sets it on both paths, the cache hit that reuses the stored report and the fresh worker run.

Then `Download` and `MakeDownload` drop their `model` parameter and read `cached.model`. `RouteHandlers::Import` loses its out-parameter, and `HandleDownload` takes the stem from `cached->model`. `MakeDownload`'s body probably still refers to `model` and needs updating to `cached.model`. A test should check that the zip and attachment names still come from the model's stem for both the cache-hit and fresh-import paths.